The rotation tool keeps every decoded non-zero AC coefficient in a large side store and only codes the blocks again once the whole scan has been read. This costs a lot of memory and time on big images. Each block should instead be coded for the output while it is decoded. The output must stay canonical whatever the input's encoder did: no stray ZRLs, no run/0 symbols, and an EOB unless the last coefficient sits at position 63. A scan that ends in the middle of a code must still be reported as a bit-stream error followed by a truncated-file error, in every mode.

Today DecodeScan fills one TBlockHeader per block. The header holds the DC value, a count, and a split index into the entry store where the block's non-zero AC coefficients lie in zigzag order. After the scan, CompleteHuffmanTables runs. Then EncodeScan walks the blocks in output order and EncodeBlock codes each one. It looks up coefficients through the block rule and multiplies by rule.sign. So every coefficient is stored once and coded in a second pass, and the entry store grows with the number of non-zero coefficients in the image.

I want to code each block as soon as it is decoded, straight into a byte store in the output's codes. Each block keeps a 64-bit entry holding its bit offset and its AC bit length. The encoder then only codes the DC difference and copies bits in the output's block order. This forces CompleteHuffmanTables to run before DecodeScan, since the output tables must exist while decoding. The rule moves from a sign array to a negate bitmask plus a flip mask, so a negated value's bits can be flipped instead of multiplied. When there is no transposition and the output keeps the input's AC table, the input's AC codes could be copied as they are, which is the cheapest path.

That copy path is where I need to be careful. A decoder accepts codes an encoder never writes: ZRLs with no coefficient after them, zero runs written as run/0 symbols, and zeros reaching position 63 without an EOB. Copying bytes blindly would carry these into the output. Re-coding from the coefficients would not. So copying must only be chosen when the input block was itself coded canonically. Otherwise the block is coded anew in the same order, or gathered and coded transposed. Run/0 symbols can only come from a non-standard table. That table is replaced by the standard one, so the re-code path has to handle it anyway. The store needs a per-block worst-case bound: 16 DC bits, 26 bits per AC coefficient, and up to three ZRLs plus an EOB.

The other risk is reading bits. I mean to fetch 64 bits at a time from the buffer, which needs readable slack beyond the last byte, and to add a slow path for AC codes. A scan that stops in the middle of a code must still produce the same diagnostics. A marker byte pulled into a code is a bit-stream error, and running off the file is a truncation error. This must hold for plain copy, mirror, and quarter turns alike, since each mode takes a different decoding path.

The gray JPEG test builder has to learn to write explicit AC codes per block and, optionally, a custom AC table where each symbol gets an 8-bit code equal to its index. That lets a test hand in run/0 symbols.

The first test gives five blocks in two variants. One variant uses the standard table with useless ZRLs and only-zero blocks. The other uses run/0 symbols and a block that runs zeros to 63 without EOB. Two blocks are already canonical: one ends at 63 without EOB and one has 1 at position 17. With rmNone, both variants must yield exactly the canonical file. With rmMirrorLR, the blocks come in reverse order and coefficients in odd columns are negated: positions 4, 17 and 63 flip sign and 62 does not. The second test cuts a one-block scan off where its data begins and appends a byte that holds DC category 6's code and four value bits, then FFD9. For rmNone, rmMirrorLR and rmRight90 it expects failure and exactly the two messages, each at level 2.